Measuring a line's width in the code editor's string list costs far more than it should when the line contains tabs. Asking only for the expanded length builds the whole tab-expanded copy of the line and then throws it away. Operations that scan every line, such as finding the longest one, pay for that on each tabbed line. Length queries should be cheap and allocate no text. Fetching the expanded string and fetching its length should also agree on what they cache for a line, so that repeated calls stay consistent.

`ComputeExpanded` checks `Rec.Text` for a tab. If it finds one, it calls `tabExpander_` to build the expanded string, and it keeps only the `.size()` of the result as `ExpandedLength`. Lines without a tab already avoid that, but every tabbed line allocates a full copy just to be measured. `GetExpandedStringLength` and `GetLengthOfLongestLine` depend on this path. `GetExpandedString` has its own caching: it never checks `ExpandedLengthUnknown`, it expands the text, and then it writes the length and flags back itself using the `hasTabs` that the expander reports. So the record's flags and length can come from either of two places, each working its own way.

I want `ComputeExpanded` to count columns with the global `ExpandedLength(Text, tabWidth_)` and never build a string. That only works if `ExpandedLength` agrees with the size that `tabExpander_` produces for the same tab width. `tabExpander_` looks pluggable, so I need to confirm this holds for every expander actually in use. I will also add a small private helper, declared in the header, that returns the record after filling in an unknown length. `GetExpandedStringLength` and `GetExpandedString` will both go through it, which gives one place where length and flags get cached. `GetExpandedString` then needs the flags in only one way: `HasNoTabs` returns the text as it is. Otherwise it expands the text and returns the result without touching the cache. I could keep the write-back in `GetExpandedString` instead, but then both sources of truth would remain.

Empty text still works. It has no tab, so it is flagged `HasNoTabs` and comes back as an empty string; the old special case is no longer needed. A test should check several things:
- the reported length of tabbed lines matches the size of the expanded string for several tab widths and tab positions;
- asking for the expanded string first, on a record whose length is unknown, leaves a correct cached length;
- lines without tabs come back unchanged;
- `GetLengthOfLongestLine` still picks the right line.